Some FUSE file systems store other bytes than were written; fusefat 0.1a does this with a small write near another. Today a save onto such a file system can go through, so the photograph is replaced by a damaged file and nobody is told. Instead, the save should fail with the message "the new file could not be written: the file system stored other bytes than were written", leave the photograph exactly as it was, and leave no temporary file behind. The test fault library must be able to fake such a file system so that this can be tested.

The fault library wraps system calls for the tests. Armed faults pick the behaviour. The "unreadable" fault already limits pread, pread64 and read through Readable, and the quota fault makes fwrite fail with EDQUOT. Nothing touches fstatfs, and every successful read returns exactly what is on disk. The save code is about to check, after encoding and before replacing, that the temporary file holds what was written. That check probably only runs when fstatfs says the file is on FUSE, and it probably reads the file back through a fresh read-only descriptor. With no fault that can lie about either, the test cannot reach that path.

I am adding one fault, "fuse-garbles", with two parts. The first is an fstatfs wrapper. It calls the real fstatfs, and when the call succeeds, the fault is armed and the descriptor is the temporary file, it sets f_type to 0x65735546, the FUSE magic number. The second is a Garbled step after pread and pread64. It flips the first byte (xor 0xFF) only when the read returned bytes, the offset is 0, the fault is armed, the descriptor is the temporary file, and fcntl reports O_RDONLY as the access mode. Both parts go through IsTemporaryFd, so the photograph and any other file read during the test stay correct.

The read-only condition matters. The writer may read back through its own read-write descriptor while encoding, and a garbled byte there would break the encoding first, so the failure would show up in the wrong place. Restricting the fault to a read-only descriptor matches how the check reads, which is a separate open of what was stored. Flipping one byte at offset 0 is the smallest change that is certain to be found, as long as the check compares the first byte. A read at another offset is left alone, so a check that starts anywhere but 0 would see no difference. A result of 0 or -1 passes through untouched, and the unreadable limit still applies before the real call.

Plain read is left unwrapped for this fault. That is fine only if the check uses pread, which still needs a look. The same goes for statfs by path and for fstatfs64: if the build maps fstatfs to fstatfs64, or the check asks by path, the FUSE answer never arrives, so that needs a look too. The new wrapper needs sys/vfs.h for struct statfs.

The header comment gets the new fault, and the "unreadable" entry now ends with a semicolon so the list continues. Two wrapped lines, the sk_file_faults_arm signature and the fwrite continuation, get re-wrapped; neither changes behaviour.

The test should save each sample photo with SK_FAULT=fuse-garbles and pin down four things: the exit status is 1, stderr holds the full message for photos/p.tif, the saved file is byte-for-byte what it was before, and the folder lists only p.tif, so the temporary file was discarded.